The vehicle page shows the vehicle, the installer and the service interval, but it says nothing about the controller itself. After connecting, a technician cannot see on this page which controller it is: its name, software version and serial number. The page also hides how long the controller has run on petrol and on gas, and how many emergency starts it has counted. These values should appear in a read-only panel, filled when a normal controller is identified and when its settings are read. That way the service record sits together with the data it belongs to.

Right now the page header declares three sections: vehicle, installer and service. Each one lives in captionGroups_, an array of three CaptionGroup entries, and ScaleLayout uses that array to apply the panel font and share caption widths. ShowServiceSettings reacts to a settings read and fills the interval and the lock. ShowLockSupport reacts to identification. The implementation has a constant for the gas working time's hours and minutes, but it does not have the petrol numbers or any seconds.

I'll add a fourth group with buildController. It holds six read-only line edits: name, firmware version, serial, petrol time, gas time and emergency-start count. I'll add a ShowControllerIdentity method, called from ceIdentified next to ShowLockSupport. The emergency-start count comes from the settings read, so ShowServiceSettings also fills it, and its comment should say so. captionGroups_ grows to four, so the new group gets the same font and caption sharing with no separate path. The serial number is long, so SetPanelFont takes a widget to shrink by two points.

The working-time text needs care. Each fuel shows hours-minutes-seconds and its share of both fuels' minutes. Seconds don't count toward the share, and the share rounds half away from zero. When neither fuel has a minute, the share should read 0 % rather than divide by zero. Hours can reach 65535, so the field must not be fixed at four digits. Tests should pin down that table and check end to end against the simulator that the name, serial and tooltip match the identity. They should also check the working times that the simulated controller reports and the emergency-start count after a settings read.